Three of our chart benchmarks each carry their own copy of the same reporter logic. Each keeps every run's time, prefers Google Benchmark's "median" aggregate when one is reported, and otherwise takes the median of the stored repetitions. They also each parse the benchmark arguments to find the point count. The copies have already started to drift: one matches its arguments with a different pattern. This makes it easy for their tables to disagree quietly. I'd like that logic in one place so all three benchmarks pick their reported times the same way and their printed tables stay as they are.

Today the side-by-side reporter in this file derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console printer, skips runs with an error message, and parses the point count as the integer after the first ':' in run_name.args. It then either appends GetAdjustedRealTime() to FTimes or stores it in FMedians when aggregate_name is "median". Its private Time(function, points) prefers the stored median and otherwise sorts a copy of the repetitions and takes the middle value, averaging the two middle ones for an even count. It returns 0 when nothing was recorded. A second benchmark's Table class is a verbatim copy. The ranges benchmark differs: it keys on a (points, manual) pair parsed with sscanf.

I mean to put this into one shared base, bench::TMedianTimes in bench/chartlib/median_times.h, which still derives from the console reporter so the usual lines keep printing. Each reporter then derives from it and keeps only its table printing. Judging by how the ranges benchmark will call it, with a function name and the whole args string "points:N/manual:M", the base probably keys on the full args text rather than a parsed integer. That is more general than keeping the std::stoi parse, which only suited single-argument names. It means the side-by-side table's calls to Time(function, points) must still resolve, so the base either also accepts a point count or this file's call sites need adjusting. That needs a look when I write the header. Since the old private Time goes away, the inherited one must be reachable from the Print code, so it should be protected or public.

The edge cases to keep are these: an errored run is ignored, a missing entry yields 0, a median aggregate beats the raw repetitions, and an even repetition count averages the middle pair. A test should feed the reporter synthetic runs covering each of these and check Time's result, including a name with two arguments.